When a host name resolves to several addresses and the first one never answers (its connection requests are dropped), every connection to that host waits out half the connect time-out on the silent address before trying the next. On a crawl of a site with many pages this stall repeats for every page and adds up to a long, pointless delay. The next address should be tried a short moment after the silent one starts, and the address that answered should be remembered for that name, so a run pays the short wait once rather than on every connection.

Right now an address that never answers gets its share of the single connect time-out before the next address is tried; the existing connection test even says it leaves time for the next. That share is half the time-out, and nothing carries over between connections, so each connection to the same name goes through the silent address first again. With a name listing ::1 first and a working IPv4 address second, each page of a crawl costs that wait.

I want two things at the connection level. The next address should start a moment after the first, alongside it, and the slower try should be dropped once one connects, in the spirit of RFC 8305. The address that connected should then be kept for the name so later connections go straight to it. The low-level connection test gets rewritten around that. I considered only shortening the per-address share, but that still charges every connection. Remembering the answering address is what turns a per-connection cost into a per-run cost. The fixed-order resolver seam that test uses now has to serve an interop test as well, so I move it into the shared test support next to a listener that drops connection requests and a helper that counts occurrences of a text.

At the crawl level the test that matters runs a real crawl against nginx, with a name resolving to ::1 and then 127.0.0.1. A dropping listener sits on ::1 on nginx's port, and I assert the port matches so the setup is what I think it is. I don't measure time, because wall-clock checks are flaky. Instead I read each link's transfer log through the engine's link log id and the log manager, adopting the returned reference. A link with no log counts as empty text. Then I count "Connecting to [::1]:port" and "Connecting to 127.0.0.1:port" across all links.

The test should pin that the start page and all six linked pages are downloaded. It should pin that the silent address is tried exactly once in the whole run, and that more than one connection goes to the IPv4 address. The last check shows later connections went to it directly rather than all pages riding one connection. The remembered-address state is process-wide and probably needs a look so one test's memory doesn't leak into another's expectations.